The demo created by --create-demo holds the schema and the submodels, but their diagrams are empty. The first time someone opens a submodel such as "Sales", there is nothing on the page until they drag the tables in themselves. The demo should arrive finished. Each of its two submodels should show a box for every listed table, titled with the table's name, and a line for every foreign key between those tables, with no two boxes on top of each other. The diagrams should be stored the same way the program stores its own. This holds both when the demo is made from the GUI path and when it is made from the command line with no display.

Today the demo test only checks that the repository and target database exist and that the schema objects are in the target catalogue: the ORDER_TOTAL procedure, the ORDERS_BI trigger and the GEN_ORDER_ID generator. Nothing looks at what SUBMODELL.DIAGRAM holds or at the MODELLVERTICES and MODELLEDGES rows for each submodel. A demo with blank diagrams would pass. The code that actually draws the submodels, a CreateDrawnDemo that opens the demo model the way the login dialog does and runs a TFrmDiagram per submodel through LoadDiagram and DrawTables, sits elsewhere. This test file has to pin down the result.

I don't want to compare against a frozen blob of diagram bytes. Layout coordinates and stream details would make that brittle. Instead I derive the expectation from the sources of truth. The tables come from repository::DemoSubmodels(), and I check there are exactly 2 submodels. The foreign keys come from the target database's own catalogue: RDB$RELATION_CONSTRAINTS joined through RDB$REF_CONSTRAINTS to the referenced primary key, giving constraint name, source relation and target relation. A small helper runs a query through EmbeddedConnection and fb::Statement and returns rows of name, id, source and target, trimmed because Firebird pads CHAR columns. I reuse the same row shape for vertices and edges by selecting dummy columns.

For each submodel I fetch DIAGRAM from SUBMODELL and decode it with dc::DecodeDiagram into a TDCDiagramDocument, then index its objects by id. Every MODELLVERTICES row must point at a TTableVertex whose "Felder" style item text equals the relation name. The set of drawn names, sorted, must equal the listed tables, sorted. Every MODELLEDGES row must point at a TReferenceEdge whose source and target ids are the boxes of its relations. The edge names must equal exactly the foreign keys whose both ends are in this submodel. That catches both missing lines and lines pointing outside the submodel. I also require at least 5 such keys, so a degenerate demo with no references can't pass trivially. Finally, no pair of box rects may intersect, which checks the placement.

Within the per-submodel loop I open a fresh connection each time. Each rowsIn call also opens its own connection, which keeps the helper simple. The QVERIFY macros return from verifyDrawnDemo only, not from the calling test.

That matters for the second user. In commandLineWorksWithoutADisplay I call the same verifier after the headless --create-demo run, then check QTest::currentTestFailed() and return before moving on to the "second run refuses" part. A new drawsBothSubmodels slot calls CreateDrawnDemo directly under ui::ScriptedPrompts and asserts no messages were prompted, so a silent failure inside the drawing code shows up as a message rather than being swallowed.

The new includes are the diagram stream header and the fb statement header. Any other test that assumed an empty "Sales", such as the diagram window's demo-by-mouse test, probably needs reworking to use a fresh submodel instead, since Sales now opens already drawn.